Messages whose format has only %d conversions and a single line end at the end are among the most common the converter prints, yet each one still goes through the general formatting path. Their output should be produced faster, while staying byte for byte what printf would write, one whole line per sink call.

Today describe caches per format whether it is plain, uses only %d (numbers) and has one line end (oneLine). Only the plain one-line case gets a shortcut in begin, which hands the cached line to the sink. Every other format appends the padded label to line_ and is formatted the general way, even when the only work is turning a few ints into text. Since describe already knows a format is numbers-only and one line, I can also record the offset of each %d there. Then begin can build label, text and digits in a fixed stack buffer with std::to_chars and send it to the sink without scanning the format again or touching line_.

The buffer is fixed, so I only take this path for formats up to quickLength characters with at most quickConversions conversions. Each number gets 11 characters of room, which fits INT_MIN. Anything longer, or with a ninth %d, falls back to the existing path. The scan steps past two characters after each %, which probably relies on numbers meaning every % is a %d. I read the arguments through a va_copy. A test should check that the output equals snprintf for INT_MIN, -1, 0 and a large value, exactly eight and then nine conversions, and a mixed format with %s, %% and two lines. It should also cover a line continued by MsgSilent. Each format should print twice so the cached description is used, and every piece should be one whole line.